Saving at every door gets slow late in a game. Before each write, the slot already on disk is read back and checked so that a damaged slot never becomes the backup. A full playthrough's slot reaches tens of megabytes, so that read-back costs real time at every door. Skip the needless re-check, but never let a slot changed on disk become the backup unchecked. Add a benchmark for an end-of-playthrough slot.

Today keepBackup always calls readSlotFile on the current slot and decodes it in full before linking or copying it to ".bak". Almost always that slot is the one this process wrote at the previous door, so the check only repeats what we already know. I plan to record the file's stat right after a successful replaceFile in writeSlot. Later, if the same path stats as the same file, I skip the read. "Same" means matching device, inode, size, and mtime and ctime down to nanoseconds. A slot rewritten in place, even at the same size, changes mtime or ctime and so gets read again. If the remembered stat fails, the path is cleared, so it falls back to reading. Checksum-only validation is another option, but it still reads every byte, and the cost here is that read. The copy fallback, used where links fail, now has to read the bytes itself, because the check may no longer load them.

A test should write twice, then overwrite the slot in place with same-size junk after a pause long enough for the file system's clock to tick. It then checks that the damaged file did not become the backup, and that the next write's backup is the slot the game wrote. In the benchmark file, lateGame takes the room count and size as parameters, and a new case writes 47 rooms of 480 by 480 to measure the playthrough-sized slot next to the existing door-sized one.